The tools are about to read PNG, BMP and PSD pictures to turn them into G00 files, but the status codes only describe G00 and file-output failures. A bad picture needs a clear, specific reason on the command line. That reason is one of: not a picture, too large, an unsupported kind, damaged, a checksum mismatch, or a multi-layer PSD.

Today the Status enum covers the G00 side and output failures such as cannotCreate, sameAsSource and writeFailed. Nothing in it names what goes wrong while reading a PNG, BMP or PSD source. The new PSD reader already returns Status::truncated for short data, and other picture faults need their own codes. So I am adding six: notPicture, pictureTooLarge for sides past the 65,535 a G00 header holds, unsupportedPicture for depth, mode or compression the readers do not take, damagedPicture, badChecksum for a PNG CRC or a zlib Adler-32 mismatch, and severalLayers. I am keeping truncated shared rather than adding a picture-only variant. Per the comment after the enum, the window shows one message for any failure, so only the command-line text differs.

statusText and statusName both switch on Status, and each needs a case for every new value. Otherwise they fall through to "unknown failure" and "unknown". The hostile-file corpus records outcomes by statusName, for example badChecksum for a flipped IHDR byte and truncated for cut PNGs. Tests should pin those names exactly.